The field scanners are about to read the text 16 bytes at a time, so they may load bytes past the end of the text they are given and must ignore them. The scanner tests still pass plain strings. That gives a wide load no guaranteed readable bytes past the end. It also cannot show whether a scanner wrongly used those bytes. The tests should give every scanner input that is followed by readable bytes. Those bytes should look like more of a field, so a scanner that lets them into a field gives a visibly wrong result. The tests should also cover inputs whose fields end near a 16-byte boundary.

Today the scan tests hand `scan_number`, `scan_header`, `scan_first_detail` and `scan_quota` a `std::string_view` or a `std::string` built straight from the row text. With a byte-at-a-time scanner that is enough. The scanners are moving to SSE2 loads of 16 bytes, and by their own contract they may touch up to a fixed amount of padding past the end of the text and ignore it. A test string with nothing readable beyond its last byte no longer meets that contract.

Meeting the contract alone is not enough. If the bytes past the end were NULs or spaces, a scanner that let them into a field would still stop at the right place, because those bytes end a field anyway. The bug would stay hidden. The shared test helper now keeps the text followed by the readable padding the scanners may load, and that padding is alternating '7' and 'K'. A digit there would extend a number, and a letter would extend a word, type or status. It converts to a view of only the real text, so the length the scanner sees is unchanged. I will wrap every scanner call in it: the number table loop, the header table, the long-name case, the first-detail cases and the generated-line comparison. The wrapper is a temporary that lives through the full call expression, or in the number loop a local, so the view stays valid while the scanner runs.

In the generated-line test the C library reference still runs on `line.c_str()`. `sscanf` needs a terminated string, and it is the oracle, not the code under test. Only our scanners get the padded input. They still have to agree with `sscanf` field for field, which now also checks that neither reads the padding.

New rows go where the vector path is most likely to slip. For numbers, I add a 15-digit, a 16-digit and a 17-digit value, so that the run of digits ends just before, exactly at, and just after one 16-byte load. The 17-digit value is followed by " K", so the rest left after the number is also checked across that boundary. I also add a negative value, to confirm the sign is still taken and the result wraps to `max64 - 123456788` as the existing rule says.

For headers, I add three lines whose last field ends at the very end of the text, where the padding would continue it. One has a status longer than the 18-byte limit, so it must be cut to "Off-line-and-some-" with five fields. One ends right after "K" and must report four fields with an empty status, even though the padding looks like a word. One ends with a type of exactly 8 bytes, "RWABCDEF", and must report three fields with size 0, not a size read from the '7' in the padding.

The existing first-detail cases already include a 130-byte word cut at 126, and a second word cut at 14 digits. Wrapping them in the padded form makes those cuts test the wide loads too. The long-name header case is also wrapped: a 62-byte name with the rest scanned as the number, and a name over the limit that yields one field.